The PDB reader quietly drops an atom line it cannot read and still returns the molecule, so a structure that has lost atoms or coordinates comes back looking fine. The other readers already refuse a damaged file and print one message naming the line where they stopped. The PDB reader should do the same: a bad atom line fails the whole file with a message naming that line. A half-read molecule is worse than an error the user can act on.

Today the reader tests cover the skipping behaviour directly. DamagedInputNeverCrashes loads pdb-damaged.pdb and expects a "PDBParser::parsePDBFile bad coordinates" error. It then expects exactly one molecule with two heavy atoms, on the grounds that every damaged line was skipped and the two sound ones kept. Once a bad atom line fails the file, that test no longer describes the behaviour I want, so it goes from this file. I do not want to weaken it into a looser assertion. The damaged-input fixture probably still earns its place in a test that expects the file to fail rather than be trimmed. Where that test lives, and what exact message text the parser prints, still needs a look alongside the parser work.

The same file keeps a private atomLine helper that builds fixed-column ATOM/HETATM records with snprintf. The new failure cases need the same builder to write lines that break a single column, and those cases will probably sit beside other PDB tests. So I move the helper into the shared pdbtest support, next to findAtom and orderBetween, and pull it in with a using-declaration, rather than copying it. The column layout has to stay byte-identical, or every existing test that builds records with it shifts.

The tests should pin down three things. A file with one unreadable atom line yields no molecule rather than a shorter one. Exactly one error line is printed. That line names both the line number and the file, matching the kv and MDL readers.